The transfer benchmark checks its item document against the item schema before it runs. When that check fails, the message it prints reads a shared, process-wide "last error" description, which may describe some other call. The printed reason should be the reason this validation gave. That way a refused document is reported truthfully and matches how module import and the tests now report validation failures.

Right now `validAsImported` returns a single boolean built from `LoadXML`, the root-name check, and a comparison of `CToviXmlProc::GetDocValidation` against `toviSuccess`. When it fails, `benchTransfer` prints `CToviXmlProc::GetLastErrorDescription()`. The validation calls now return a `toviXmlResultTag` holding `error` and `description`, and each call is meant to answer only for itself. `CToviModuleData::AddItem` already reports `valid.description`. The tests also use the result's own fields, and one of them asserts that a failure does not carry over into the next call. So the global description is the wrong thing to print, and the old comparison no longer matches the return type.

I keep the function's shape and add an optional `QString* why` that defaults to nullptr, so other callers are unaffected. I split out the load and root-name checks. They return false without setting `why`, which means a parse failure or a wrong root prints an empty reason. That is acceptable here. The same empty reason appears when `bench.schema` is null, because the check short-circuits before validation runs. I fill `why` from `valid.description` whatever the outcome and return based on `valid.error`.